When a channel's source has no bitrate (a playlist, or no current source), its info line is built from the country name and the "grp" attribute. The group text is first copied into a temporary wide string and then concatenated again. Catalogue building should fill that line without the throwaway group copy.

Today NodeAttributes::WideString("grp") returns a fresh std::u16string. The caller then builds the info line from the country display name, either as a plain copy or as a third concatenated string. So every playlist channel allocates the group text once only to copy it into the line. What's missing is a way to write an attribute's wide units straight onto the end of an existing string. I'm adding a member next to WideString. It looks up the entry, checks type 7 and non-zero wide_units, resizes the output and runs CopyWideUnits into the tail. It returns false when there's nothing to append. KeepWideString doesn't fit here because it copies into the arena, not into the line.

The caller assigns the country into info_line, remembers that length, and appends the separator. If nothing is appended, it truncates back. This keeps the old behaviour: a missing, non-string or empty group gives just the country. A test should pin down both cases, country alone and country · group, with non-ASCII group text.